The command builders for the Program Manager's DDE language insert their texts as they are. If a group name, command line, title, icon file or working directory holds a comma, a square bracket, an unpaired parenthesis, or blanks at either end, the Program Manager does not read it back as sent. For example, a group named "Tools, Util" becomes the group "Tools" plus a stray argument "Util". Each text should reach the Program Manager whole, so that groups and items get the names and paths the installer meant. Plain texts should keep their current form.

CreateGroupCommand, AddItemCommand and ShowGroupCommand each build a bracketed command by joining std::string copies of their inputs with commas. Nothing is escaped. The parser splits arguments on commas, ends a command at brackets and pairs parentheses, so any of those characters inside a value breaks the text apart. The parser also probably trims blanks at the ends of arguments, which loses a value's leading or trailing spaces.

I plan one helper in the anonymous namespace that returns a text in double quotes only when it needs them, and the plain text otherwise. Texts that are fine today stay byte for byte the same, and existing output and tests do not churn. I could quote every argument, but that changes every command we send for no benefit. A text needs quoting when it contains a comma or either bracket, when its first or last character is a blank, or when its parentheses do not balance: a ')' that drives the running depth below zero, or a depth other than zero at the end. Balanced parentheses such as "Foo (x86)" stay bare. An empty text stays empty, which keeps the ",," form for an item with no title. The integers (icon index, x, y, show) are never quoted.

I do not yet handle a double quote inside a value, and I still need to check how the parser treats one. The header comment describing the formats needs to say that texts may now be quoted, with the "Tools, Util" example. Tests should pin down several things: a comma in a group name round-trips through ParseCommands as one argument, blanks at the ends survive, unbalanced parentheses are quoted while balanced ones are not, and plain names come out unchanged.